The main window does all of the wiring between the portfolio session, the market feed and the market bar itself. It connects market resets, quote changes, refresh start and end, and status updates to the bar one by one, and it composes the quote texts. The market bar should be able to follow a session and its feed on its own. That would slim down the main window and keep the bar's behaviour in one place.

Today TMainForm::BuildShell connects FSession's MarketReset and MarketChanged signals to the bar. On a reset it calls ResetQuotes with the session's base currency code. On a change it calls ShowQuotes with FormatMarketBarQuotes of the snapshot and FFormat. It also wires FMarketFeed's RefreshStarted, RefreshEnded, StatusChanged and StatusTextChanged to the bar's slots. The header comment says the owner runs the refresh and composes the texts. I want the bar to take a session, a feed and a regional format and make those six connections itself, with the bar as the context object. The main form then only calls it once. The navigation rail gets the same kind of method for the service diagnostics, so the two widgets work alike.

The lambdas capture the session and the format by reference. The doc comment has to say that all three objects must outlive the bar's connections. Qt drops a connection when the sender or the context is destroyed, so the feed's connections go with the feed, but the session lambdas also use the format. I only forward-declare TVTRMarketFeed and TVTRPortfolioSession in the header and include them in the source file. TVTRRegionalFormat is used already, so it is probably declared there by an existing include. The market_text and market_client includes move out of the main form. A test should build a session and a feed and then check two things. Emitting MarketReset empties the cells for the base currency, and a RefreshStarted or RefreshEnded pair disables the REFRESH button and then puts it back.